Signing a package today works only with a key saved without a passphrase. An encrypted PEM private key is turned away with a message that reads as if it were not a key at all. Users who keep their signing keys encrypted should be able to sign by supplying the passphrase without a terminal prompt, for example from a file or an environment variable.

Right now ReadKey passes NoPassphrase to PEM_read_bio_PrivateKey, and that callback always returns 0. So an encrypted key never opens, and the user gets "not a PEM key without a passphrase". I want the header's KeyItemFromPem and SignWithPem to take a passphrase as a trailing parameter that defaults to empty, so that existing callers still compile. The callback then copies the given string into OpenSSL's buffer and never prompts. An empty passphrase, or one longer than the buffer, yields 0, which makes an unencrypted key behave exactly as before. The error messages should distinguish "encrypted, no passphrase given" from "wrong passphrase". To tell those apart I am probably going to look for "ENCRYPTED" in the PEM text.

The stub build that has no crypto library needs matching signatures. I am also declaring IsDerPrivateKey, whose OpenSSL side needs openssl/x509.h. The command layer reads the passphrase source from --sign-key-pass in env:, file: or pass: form. Tests should cover an encrypted key opening with the right passphrase, the distinct failure messages for a missing and a wrong passphrase, unencrypted keys still working, and IsDerPrivateKey on DER and non-DER bytes.